The style registry has grown beyond its job. Besides class names and rules, it holds the per-element state of the start tag being rewritten and writes class and id attributes into the output. Each class that replaces an obsolete element needs its own method, member and hard-coded declarations, including the choice of vendor forms. The rule builders take up to three declarations as nullable pointers and silently drop the third when the second is missing. The registry should cover only class names and rules, so that the rewriting code owns element state and attribute output.

Right now the style registry header declares ElementState, the bundle of deferred buffers and flags for the start tag being read, together with its begin_element reset. StyleRegistry reaches into that state in ensure_element_class, emit_class_attribute, emit_fixed_class_attribute and emit_id_from_name, and the last three write straight into an OutputBuffer. Rewriting concerns are mixed with style sheet bookkeeping. I want ElementState to live with the rewriter, in something like rewriter/element_state.h, which the registry test will then include. The attribute emitters should move to the rewriter side too. I still need to check every caller of those emitters and of ensure_element_class and repoint them.

The fixed classes are the second problem. There are four optionals, big_class_, center_class_, nobr_class_ and tt_class_, each with a fixed_class_* method that hard-codes its declarations. fixed_class_center also decides whether to add the -moz and -webkit forms from standard_css_only. The rule-side code already has a per-element table of old name, new name and start tag, so the class word and declarations belong there as well. The registry then only needs fixed_class(word, declarations). It finds an existing entry by word, or else builds prefix plus word, records it and writes the rule once. The vendor decision moves out with the table, and the registry no longer reads standard_css_only for this purpose.

For storage I use a deque of word and name pairs, not a vector. fixed_class returns a string_view into the stored name, and appending to a vector could move earlier strings and leave earlier views dangling. A deque keeps its existing elements in place when it grows at the back. The word is stored as a string_view, so the contract has to say the word must outlive the document. Literals from the table meet that. The lookup is linear, which is fine for a handful of entries. release_class_names clears the deque in place of resetting the four optionals.

The pointer-based builders, add_class_rule_parts and add_selector_rule with d1, d2 and d3, become initializer_list overloads that write every declaration in order. The quirk where a null d2 made d3 disappear goes away with them. I keep a single-string add_class_rule that forwards, so existing one-declaration callers still compile.

The sharing logic for generated classes moves into the registry as generated_class(name, declarations, has_own_rules). With share_classes on and no own cell or group rules, it tries to insert the element's name into shared_classes_ under the declarations. If an entry already exists, it returns the earlier class. If the element's name equals class_name_, meaning it was the last one drawn, it also decrements class_counter_ so numbering stays without gaps. Otherwise it writes the rule and returns the element's own name. Elements with own table rules must not share, because their selectors hang off their own class name. The counter is only handed back when the name is the most recent one, which is why the comparison against class_name_ matters.

The tests should check that the list builders write every declaration in order, that a fixed class returns the same name on repeated calls and writes its rule once, that the prefix option applies to fixed classes, and that release starts both numbers and fixed classes again. The old standard_css_only test leaves the registry test. Its coverage probably needs to come back where the fixed-element table is applied. Tests for generated_class sharing and the number hand-back would be worth adding as well.